The empty-search diagnosis judges firewalls against the fixed discovery port 30303. When the search runs on some other UDP port, the nftables, ufw, firewalld and Windows firewall checks look at the wrong port. It can then blame or clear rules that have nothing to do with the search. The diagnosis should check the port the search actually uses.

Today the nftables judge's comment describes the datagrams as UDP from port 30303 to port 30303. The ufw and firewalld readers compare against a file-local kPort of 30303. The Windows diagnosis passes DISCOVERY_PORT from the discovery header into FindPortHolders and ReadWindowsFirewall. So every firewall verdict is tied to that one constant, and a search on another port is judged wrongly.

I will carry the port from the top down instead of swapping one constant for another. SearchDiagnosis::Gather gains a std::uint16_t port, and each layer passes it along. JudgeNftRuleset takes it as a required parameter placed before the defaulted subnet. ReadNftables, ReadUfw, PortListHolds and OpensThePort take it as well. Those files then no longer need the discovery header. RememberedSearchDiagnosis and the test fake also have to change; the fake should record the ports it is asked for. The nftables judge matches the same port on both ends, as the search does. Tests should check a non-30303 port against rules, ranges and lists such as "5000,30303".